When a run is ending, the code that writes its closing parts can fail with an ordinary fault rather than a file-write failure. Examples are the END OF ANALYSIS block, the last stage's plot-data results, and the soil-stop report after a fatal condition. Today such a fault is not caught and escapes the run entry point, so the caller gets an exception instead of a result. Any such fault should instead end the run as an internal error carrying its message. A file that could not be written must still take precedence over every other outcome.

Today RunWith wraps StageLoop in three nested try blocks. The innermost catches DataError, StorageExceeded, QuietEnd and InputError, turning all but QuietEnd into report output as they are caught. The middle one handles FatalStop, which may write the soil stop, and rethrows FileFailed. It also turns bad_alloc and other std::exception into an internal error. After that, if normal_end is still set, it writes the end of analysis and the plot results. The outer try catches only FileFailed and records it in write_failure.

The gap is in what sits outside the middle handlers. WriteEndOfAnalysis and WritePlotResults run after the middle try has finished. WriteSoilStop runs inside the FatalStop handler itself. If any of these throws bad_alloc or some other std::exception, only the outer catch for FileFailed is left, so the exception escapes RunWith. The nesting also makes it hard to see which handler catches what.

I plan to flatten the structure into one try around the option checks and StageLoop. Its handlers, apart from the internal-error ones that write a console line, only record the outcome. They set result fields where they are already known, set a fatal_stop flag for FatalStop, and store what has to be written as a deferred callable in a std::function named say. That needs the functional header. A new EndAnalysis then runs say and, unless fatal_stop is set, writes the end of analysis and the plot results when last_stage_code is not negative. It does all of this inside its own try. FileFailed comes back as a returned string that feeds write_failure. bad_alloc and std::exception go through a small InternalError helper, so both places report an internal error the same way. EndAnalysis runs only when write_failure is still empty, which keeps the rule that a failed file wins.

The simpler alternative is to add bad_alloc and std::exception handlers to the outer try. I don't want that, because the writing would still happen inside catch handlers. A fault while reporting one exception would then be sorted by whichever enclosing handler happens to match. Deferring all the writing to one guarded place makes the order and the handling explicit. The deferred callables have to copy what they need out of the exception, since it is gone by the time they run. That means the data-error kind, a copy of the SoilStop, and an InputErrorPlace built from the InputError together with reader.line() taken at catch time. The DescribeInputError callback moves into the deferred step too, so a throw from it becomes an internal error like any other fault.

Some edge cases change in small ways, and I should keep them in mind. In the InputError path, status and message are now set before WriteInputError. A FileFailed there still leaves DARNEK_INPUT_REJECTED in result, but write_failure overrides it. For a fatal stop, status and stop code are now set before the soil stop is written. If say itself faults, the end of analysis is not written after the internal error; before, it was written. A FileFailed thrown straight from StageLoop still skips all end writing, and a fatal stop still writes nothing after the soil stop. A std::exception from StageLoop still becomes an internal error, followed by the end of analysis.

Tests should pin down the following. A non-file exception from the end-of-analysis or plot writing gives DARNEK_INTERNAL_ERROR with that message instead of escaping. A throwing DescribeInputError gives an internal error carrying its text. A file failure while writing an input or data error is reported as a write failure. A fatal soil stop writes the stop, keeps its code, and writes no END OF ANALYSIS. An ordinary data error still writes both its message and the end of analysis.